Picking a CUDA device today costs more than it should. Deciding what "auto", "cuda" or "cuda:N" resolve to probably creates a context on every GPU in the machine, only to learn whether this build has a kernel image for each one. That is slow, uses memory on cards the run never touches, and can run into trouble on devices nobody asked for. Only the device the choice actually needs should get a context. Devices that plainly cannot run this build's code should be recognised from their compute capability alone, and device_info should stay as informative as it is now.

Right now the CUDA probe collects facts for every device once per process, and JudgeCudaDevice turns them into usable or not-usable using context_error, image_status and lost_error. Because image_status comes from a kernel-attribute query, the probe probably makes a context on each device to fill it in. QueryBackends and ResolveDevice take no notice of which device the caller wants, so "cuda:3" pays for checking devices 0 to 2 as well, and "auto" pays for every device after the first usable one.

I want the facts gathered in two steps. The first step needs no context: name and compute capability. The second step makes a context and queries a kernel, and it runs only where the choice depends on it. To support that I'm adding a `pending` flag to CudaDeviceFacts, meaning "not checked yet", and a matching `pending` on CudaDeviceStatus, so that such a device is neither chosen nor refused outright. CheckDevices takes the wanted index and a callback that does the real check. For wanted >= 0 it checks that one device, and does nothing if the index is out of range. For -1 it walks the devices in order and stops at the first that JudgeCudaDevice calls usable. In that walk it skips devices that already have a lost_error, and it never checks a device twice. Passing the check in as a callback keeps these rules in plain C++, so I can test them with made-up devices. The alternative of hooking lazy checks into ChooseDevice would mix CUDA calls into the rules.

Some devices can be ruled out without a context by reading the build's CMake architecture list. LacksKernelImage answers "surely nothing runs here" and answers false whenever it is unsure. Machine code runs only on the same major version at or below the device's minor. PTX runs on any version at or below the device's. "-real" means machine code only, "-virtual" means PTX only, and a bare number means both. Arch-specific suffixes like "90a" or "100f" count as both, so they never exclude a device. "native", "all", "all-major", or an empty list make the function return false. One such word mixed into a list ("75 native") also returns false, because the function bails as soon as an item does not start with two to four digits. A device that is ruled out this way is probably not marked pending, which is why auto can skip it without a context.

The summary has to change as well. In SummariseDevices, all_usable should treat pending devices as fine, and the device list should not append "not usable" for a pending device. If someone asks for a pending device explicitly, the refusal reads "it has not been checked". QueryBackends gets a cuda_device parameter that defaults to -1. ResolveDevice forwards the index only for Backend::Cuda and passes -1 otherwise. CudaProbe now takes the index too, and how it calls CheckDevices still needs a look. The non-CUDA build just discards the argument.

There are a few edge cases. A repeat call with -1 learns nothing new. A device whose check fails, for example a driver that cannot compile the PTX (an image_status set to something nonzero), is passed over in favour of the next one. A lost device must not get a fresh context.

The tests should pin down LacksKernelImage on a realistic release list: 5.2 and 7.0 lack code, 8.7 runs 8.6's code, 11.0 lacks code, and 13.0 takes 12.0's PTX. They should also cover single "90", "90-real", "80-virtual", "90a" and the unknown spellings. For CheckDevices, the tests should confirm that auto checks only the first usable candidate, that explicit indices check exactly that device, that out-of-range indices check nothing, and that the description text stays exact. The lost-and-failed case should end on device 2.